The test helper that runs a child process and waits for it is not laid out the way the project's formatter would lay it out. The comment alignment and line wrapping in it differ from the formatter's output. Any later edit to the file then picks up unrelated whitespace noise. The file should match the formatter exactly, and its behaviour must stay the same.

In ChildProcess, three things differ from what the formatter produces. The trailing comments on Result::hung and Result::status are aligned to a single column. Wait wraps its TestDeadline::Until call by aligning the lambda arguments under the opening parenthesis. The "did not finish within" message is split at a plus and continued on an aligned line. The formatter instead wants the comments placed its own way. It also wants the assignment target followed by a break, with the call or expression on an indented line that fits the column limit. The other test files touching X11 embedding and TestDeadline::Until are being reflowed the same way, so this is probably one formatting pass over the test sources rather than a hand edit.

I will not rewrite anything by hand beyond what the formatter decides. I will not rename anything or touch the logic in Wait, such as the kill and reap after the deadline, or the message text. The only risk is accidentally changing a string literal or an argument, so I'll check that the message still reads "did not finish within" followed by LimitText(base) and " and was killed". No new test is needed. The existing child-process tests should pass unchanged, and rerunning the formatter should produce no further edits.